When the data format page refuses an input on leaving (empty or out of range), the input carries no lasting mark. The "*" can vanish as soon as a related value, such as the bit count limiting its range, changes. The user then cannot see which field blocked them. A refused input should stay visibly marked, with the "*" and a red frame, until it reports its value again or is shown anew.

Today stInputState::MarkRange sets unitText from CheckRange alone: "*" when the value is out of range, otherwise empty. The page's check code calls that whenever range-relevant state changes, so it can clear the mark. A refused empty input passes CheckRange when value checking is off or the text is empty, which probably explains why a refused empty address shows no mark. The state has no memory that the page refused the value.

I'll add a refused flag to the state. MarkRefused sets it and forces "*". MarkRange keeps "*" while refused is true. Clearing the flag happens elsewhere, when the input reports its value or is shown anew. The view needs to draw the red frame from the flag, and CheckParamEdits must call MarkRefused when it refuses an input. A test should cover three cases. After a refusal the mark survives a bit-count change. Typing a value clears it. A bit count that disables the input clears it too. That last clearing probably happens in the model's code rather than in MarkRange.